The test helpers assume the host lists the plug-in's parameters in the plug-in's own order. That holds for VST3 but not for LV2. The LV2 host orders them by URI and adds the "enabled" bypass port as a twelfth, so index-based access touches the wrong parameter. The state test also randomises discrete parameters to values they cannot hold. Both hosts should work with the same tests.

Right now setPlain, parameterValues and bypassParameter index straight into plugin.getParameters(). The state test's randomise sets every entry to a uniform value between 0 and 1. Under LV2 the order comes from the URIs and the extra "enabled" port sits among them. So an index picks the wrong parameter, and the values list has twelve entries rather than eleven. I will declare a helper that returns the eleven parameters in kParameters order, matched by getName. It will skip the host's bypass parameter unless the count already equals kNumParameters. If a name is missing it will throw, so the test fails clearly instead of quietly testing the wrong thing. The existing helpers will go through it.

Matching by name beats building a remap table for each format, because it holds however a host orders them. A second declaration gives a random normalised value. It picks a whole step for discrete parameters and anything in 0 to 1 for continuous ones, so a value saved and loaded is one the plug-in can actually keep. Tests should pin down that saving again after loading gives the identical blob. Loaded values should match exactly for discrete parameters and to within half the 0.1 grid for continuous ones.